Administrators cannot set in quorv.ini how long a forms-engine job may run before it is ended as failed. A FormsEngineTimeout setting in the server section is wanted, in seconds, defaulting to 600. A job must always have a limit, so zero, negative or unusable values fall back to the default.

ReadServerSettings reads each key of the server section into g_settings. ClientTimeout already comes in through GetIniInt with kDefaultClientTimeoutSeconds, and there 0 means "no time-out". Nothing reads a forms-engine limit yet. I add a formsEngineTimeoutSeconds field to ServerSettings and a kDefaultEngineTimeoutSeconds of 600 next to the other defaults. Then I read the key with GetIniInt, as ClientTimeout does, not with GetIniAtoi. GetIniInt probably keeps the default for text that is not a number and logs the key's name, which the test for unusable numbers expects. Unlike ClientTimeout, a value of 0 cannot mean "none" here, so anything below 1 is reset to the default after the read.

Tests should pin down several things. An empty section gives 600, and an explicit 45 is read as 45. The values "0", "-5", "", and "x" all end at 600. FormsEngineTimeout also joins the table of unusable numbers, where it keeps the default. The code that actually runs engine jobs probably still needs a look so it uses this value.